Row selection uses more memory than it needs, and the coverage bookkeeping is more complicated than it should be. When SelectRows runs on a full system, the candidate heap is built while the best single rows are still being searched, so the heap, the bounds and the search's own working copy are all held at once. In Coverage, each outcome's ball is assembled through an extra precomputed pattern table and a block-range filter that nothing uses. I want a lower memory peak and simpler, cheaper ball construction, with exactly the same selections, evaluations and coverage results.

Today the Coverage constructor fills lowPatterns_ with every pick of up to three step indices, ordered by distance. It uses the sentinel index 2 · lowMatches_ for a step that stays put, and it records in withinLow_[d] how many picks reach distance d. Subtract then builds a step array with one extra zero entry for that sentinel. For each pattern it pushes low + step[pick[0]] + step[pick[1]] + step[pick[2]] into offsets_. So every offset costs three table lookups and three additions, even the centre and the distance-1 offsets, and the table is one more member to keep.

I plan to drop the table and produce the offsets directly with the same nesting the constructor used: distance outermost, then the first step a, then b from (a | 1) + 1, then c from (b | 1) + 1. I also keep a running partial sum, so the distance-2 and distance-3 offsets reuse the sum already formed. The order is the point to watch. The constructor ran d outermost and pushed the distance-1, distance-2 and distance-3 picks in exactly this loop order, so the new loop must write them in the same sequence. If it doesn't, the rule that the first withinLow_[d] offsets reach d breaks. The step array loses its sentinel slot. I resize offsets_ once per outcome and write through a pointer instead of calling push_back each time.

withinLow_ still has to hold those prefix counts. Rather than counting picks as they are made, I take them from OutcomesWithin(lowMatches_, min(d, radius_)). That should be the number of ternary outcomes over lowMatches_ digits within Hamming distance d, which is the sum of C(m, k) · 2^k. That matches the pick count, since each chosen match takes one of two other signs. The min with radius_ keeps the old behaviour where the entries for distances beyond the radius repeat the count at the radius. I still need to confirm that OutcomesWithin computes exactly this count for these arguments. Its value must agree with the number of offsets the loop writes, or the resize leaves stale or missing entries.

SubtractFrom takes a block range and a lanes pointer, but the only call I know of passes the whole range and lanes_.data(), so the per-block range check in the ForEach callback does nothing. I am replacing it with SubtractGroups, which uses lanes_ itself and has no filter. Before removing the range, I need to search for any other caller.

In SelectRows, the heap of Entry values is built and heapified before TopSingles runs. TopSingles keeps its own copy of the bounds, so the peak holds the bounds, that copy and the heap together. Moving the heap construction after TopSingles, and releasing bounds before make_heap, means the peak holds the bounds with either the copy or the heap, never all three. This reordering is only correct if TopSingles leaves the bounds untouched and does not depend on the heap. I believe it takes the bounds read-only, but that needs a check. result.evaluations is still updated by TopSingles in the same place.

A test should build Coverage for every radius up to kMaxRadius and several lowMatches_ values. For each outcome it should check that the offsets match the old pattern-based construction element by element, and that each withinLow_[d] equals the number of low outcomes within d. A run of SelectRows should give the same topRows, evaluations and final selection as before the reordering.